Printing a grid that has no cells still runs the full print flow. The user is asked for printer setup and gets an empty print job. When the grid has no rows or no columns, printing should stop at once and tell the user plainly that there is nothing to print.

Today CGridView::PrintGrid reads the printer settings from AppSettings().printerView and calls AskPrintSetup with the default page layout. It then goes on to print, and it never checks whether the source has any content. With an empty grid the user goes through the setup dialog and ends up with blank output. The simplest fix is to look at m_pSource->Content().cells first. If Rows() or Columns() is zero, I show a short message through ShowMessage and return before the dialog opens. Checking later, for example in PrintSections, would still show the dialog. That makes the check less useful.

ShowMessage needs the support/CUserInterface.h include. I should treat a grid with zero rows but some columns as empty too. A test should confirm that an empty grid gives the message and never reaches AskPrintSetup. It should also confirm that a non-empty grid still reaches the setup as before.